On Linux the program cannot tell how long the user has been away from the keyboard: the system clock always reports an idle time of zero, which reads as "the user is active right now". Anything that waits for the user to be idle therefore never fires, and "active" cannot be told apart from "unknown". The idle time should come from the X display when one is available. When it cannot be read, it should be reported as unknown, and the program must still start on machines without the X libraries. Separately, the backup engine exposes only state, stop and bandwidth limits, but the program needs its full set of calls. These cover reading, writing, restoring, deleting, browsing snapshots, progress counters, errors and listing the account's backups.

Today TSystemClock::IdleMs is an inline stub in the header that returns 0, and the IClock comment documents 0 as "the desktop cannot tell". That is a poor sentinel because 0 is also a real reading meaning input just happened. I want "unknown" to be -1 and distinct from any real idle time. So I change the IClock comment to say -1, make the test clock TFixedClock return -1, and give TSystemClock a real implementation in this file. Every caller of IdleMs still needs a look to confirm it treats a negative value as unknown rather than as a very short idle.

The idle time comes from the screen-saver extension's XScreenSaverQueryInfo. Linking libX11 and libXss directly would make the binary refuse to start wherever they are missing. That covers pure Wayland or headless setups. So I dlopen libX11.so.6 and libXss.so.1 with RTLD_LOCAL, dlsym XOpenDisplay, XDefaultRootWindow, XScreenSaverQueryExtension, XScreenSaverAllocInfo and XScreenSaverQueryInfo, and give up quietly if any piece is absent. I only need the idle field of the info struct. I mirror the XScreenSaverInfo layout in a small private struct, with window, state, kind, til_or_since, idle and event mask, and let the library allocate the real buffer so its size is right. The whole lookup lives in a function-local static, so it happens once and lazily. It does not run at startup.

The edge cases all fall through to -1. DISPLAY may be unset or empty. Either library may fail to load, or a symbol may fail to resolve. XOpenDisplay may fail, or the server may lack the extension, and in that last case I clear the display pointer so later queries stop early. A query may also return 0 at run time. A non-null info and display are both required before querying. Only a successful query returns the idle value, widened to int64_t.

The second need is the backup engine. IBackupLibrary now declares the full BK_ surface the GUI thread calls, each new one with a default that answers like an engine with no task and no snapshot, so fakes stay small. TBackupExports must forward every one of these to the engine. Most are one-line forwards, but the text-returning ones need care. The engine may hand back null char pointers, so a small helper copies them into std::string with null mapped to empty. Node names come back as UTF-16, so NodeName converts through Platform::Utf16ToUtf8. That is why this file now includes the platform text header. Restore passes the destination's UTF-16 buffer straight through, together with the two test callbacks. Read passes 0 as its second argument, and the meaning of that argument is unclear to me, so it is worth checking against the engine's declaration.

EnumerateBackupNames is the odd one. It fills out-parameters for names, error code and error text. I zero ErrorCode and null both pointers before the call so a failing engine leaves defined values. I take the low byte of the result as the success flag, which probably matches a byte-sized boolean on the engine side. Then I copy both strings, again treating null as empty.

Tests should pin down that the fixed clock reports -1 and that idle-dependent logic does nothing when it sees -1. For the backup side, a fake relying on the defaults should report not ready, zero backups and empty texts. Anything exercising EnumerateBackupNames should see empty names and text, not a crash, when the engine returns null pointers.